The screenshot run shows the export sheet only for PDF output, with range and all-messages filters. With RSMF chosen, the sheet offers slicing and hides the PDF settings, and no picture shows that layout. A captured image is wanted so the RSMF form can be reviewed alongside the others.

Right now the program captures "export-sheet-range" through the sheet helper, clears the filter, captures "export-sheet-all", and then goes on to write the conversation out as a PDF. Every capture uses whatever format the sheet starts with, probably PDF, so the RSMF variant is never rendered. To get it, I open the export sheet with state.setShowExport(true), wait on find("exportView") through waitFor, and require it so a missing sheet fails loudly rather than producing an empty shot. I then reach the view's "sheet" property and set its "format" to "rsmf". Driving the property directly is simpler than simulating a click on the format picker, and it shows the same state.

After setting the format I call settle() so the changed layout is laid out before shoot("export-sheet-rsmf"). Then I close the sheet and wait for exportView to disappear, so the PDF export step that follows starts from the same state as before. That property path relies on the sheet object exposing a writable "format" property. That still needs a check, because a wrong name would fail silently and just give a PDF-looking shot.